Players coming from the earlier "Kolvastrend" edition lose their progress. The updater starts the game without checking for that edition's save in the roaming folder, so they start over. At startup it should find that save and carry it over once. KV_LEGACY_DIR should let users point at a different location. The result should be handed on so the game can pick it up.

Right now run_setup works out the installed and update directories and chooses the active game dir via choose_game_dir. It logs the start line and then writes the dirs and version into the shared state under the lock. It never looks at the earlier edition's data. I want the migration step to run once per setup, before the start log line, against userdata. Its default base should be the app's roaming dir joined with "Kolvastrend". If roaming_dir() fails, I pass an empty optional instead of failing setup, and the step can still honour KV_LEGACY_DIR on its own. That override lives inside the step, not here, so this caller stays simple.

When migrate_legacy_save returns a result, I move its script and copy its marker into st->migration while holding the state lock. I reset st->migration first so that running setup again without a legacy save does not leave a stale value behind. The state type needs a Migration member, and the game-side code that consumes it still needs a look. Tests should cover three cases: a missing roaming dir with no override gives no migration, a present legacy save fills the state, and a second run does not migrate again.